The GUI turns Qt strings into the byte strings the core expects, and back again, in many different ways. Some files keep their own small private helpers and some call Qt directly. The startup update check is one of them: it converts the parsed version and the three translated prompt texts by hand. I want one agreed UTF‑8 conversion used throughout, so encoding behaviour is uniform and easy to audit.

Right now the startup update check uses toStdString() in two places. The first is the VersionParser lambda, which wraps ParseVersionDocument over the fetched body. The second is translatedTexts(), which builds the three UpdateTexts strings from tr(). Other GUI files do the same job differently. PoolTree has private Q and S helpers built on fromUtf8 and toUtf8. SelectedTagsList has Std and Q built on toStdString and fromStdString. FilterDialog mixes fromStdString with fromUtf8 and goes through toUtf8().toStdString(). Each one is probably UTF‑8 underneath, but nobody can be sure of that without reading every call. I would rather have a single pair of helpers in a shared GUI header, one from QString to bytes and one back, and have every file include it. That beats adding another local helper pair here, and it lets the per‑file helpers be deleted outright.

For this file the change is small. It adds the include and wraps both conversions in the bytes helper, and the fetch, UpdateCheck wiring and configuredRoot stay as they are. The error text carries a literal "%s" placeholder that the core fills in later. The conversion must pass it through byte for byte, since it should do no formatting of its own. A test should check two things: that a non‑ASCII translated text comes out as its exact UTF‑8 bytes, and that a version string parsed from a document reaches UpdateCheck unchanged.